Turning the mouse wheel does nothing today: the SDL backend drops wheel events, so windows never get a WM_MOUSEWHEEL message. The wheel should turn whatever lies under the pointer, with the right direction and modifiers, just as a click would reach it.

Today the translator's switch handles button presses, releases and keys, but it has no case for SDL_MOUSEWHEEL. The X server reports the wheel as buttons 4 and 5, and SDL turns those into wheel events, which the translator then ignores. I queue a backend event of the Wheel kind for them. It carries e.wheel.windowID as the window, so it goes to the window under the pointer, as a press would, and not to whatever holds the keyboard. For the screen point I use FButtonPoint when it is set and fall back to FWindows.PointerPosition(). The modifiers come from FPointerModifiers, the same as for buttons.

There are two edge cases. A purely horizontal scroll has y of zero, so I skip it rather than send a turn of zero notches. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y, so that positive always means away from the user, which is what the event kind promises. The message loop's HandleWheel does the rest: enabled and region checks, then scaling by WHEEL_DELTA. A test through the headless backend's Wheel should pin down the sign, and that a disabled window gets nothing.